When no capture folder can be made, the log shows only the fixed message "无法创建保存目录!原因:目录编号超过了100、或磁盘操作权限不够!". That message guesses at the cause and never names the folder or what the system reported. Users cannot tell a missing or blocked save root from running out of numbers. The log should name the folder that failed and give the system's own reason.

Today a failed folder creation yields one black log line, and the window test `NoCaptureFolderMeansAMessageTheCaptureWaitsFor` asserts exactly one line. The capture layer knows which path it tried last and what errno came back, but it passes on only a bool. So `createCaptureFolder` should probably take an optional out-string for the reason, shaped as "path: strerror(errno)". The job then logs a second, grey line, "原因: " plus that reason, right after the existing black one. I keep the black line unchanged rather than rewriting it, because the message box and any existing expectations rely on it. The command-line path should put the same reason on standard error.

In the window test the blocker is a file, so the failure is ENOTDIR on `blocker + "/below/invalid_100"`. That suggests the reason names the last numbered folder tried. The test should expect two lines, the second grey and matching `std::strerror(ENOTDIR)` exactly, so the test needs `<cerrno>` and `<cstring>`.